On high-DPI monitors, forms come out wrong. Children are placed at the raw pixel bounds the framework gives them, so they shrink on a scaled display. Form fonts take the design height as device pixels. Button glyphs are sized from the screen DC's DPI, not from the monitor the form is on. A form dragged to a monitor with a different scale keeps its old sizes. Forms should lay out from 96-DPI design pixels, scaled for the monitor their form is on. When the form moves to a monitor with another scale, every font, glyph and child should follow it.

Today a free CreateChild helper passes args.spec.bounds straight to CreateWindowExW. Attach stores the font and sends WM_SETFONT in one step. Fonts come from MessageFont(), which takes the system's message font unchanged, and from CreateFormFont/CreateDerivedFont, which set lfHeight to the design height as-is. CreateGlyphImageList reads LOGPIXELSY from the screen DC. Nothing in the peer knows which DPI it is laid out for, and nothing reacts when that DPI changes.

I want each WindowPeer to report Dpi(), meaning its form's DPI, with SystemDpi() as the fallback when there is no parent. Child creation becomes a member function so the peer can remember its design rect in design_ and create the window at ToDevice(bounds, parent Dpi). That design rect is what lets the child be re-placed exactly at any later scale. Recomputing from the current device rect would drift through rounding. I split SetFont out of Attach because a DPI change has to re-send WM_SETFONT without attaching again.

For a change of scale, ApplyDpi walks the tree parents first. Each peer runs ApplyOwnDpi, then recurses into the child windows that are ours; a window with no peer is skipped. The base ApplyOwnDpi takes the parent's already-updated font and re-places itself if it has a design rect. Subclasses that own fonts or glyph image lists override it and return the old font. The caller keeps that old font alive until the children have switched, because they may still be showing it. Top-level windows keep screen-pixel bounds, so the placement code has to tell children from top-level windows by the WS_CHILD style.

The font helpers and glyph lists need a dpi parameter. MessageFont scales from SystemDpi() because the system measures that font for the primary monitor. The form peer presumably has to handle WM_DPICHANGED by rebuilding its font and calling ApplyDpi, and every peer kind should use the new child creation; those still need a look. Tests should check that a child specified at a design rect lands at the scaled device rect at 144 DPI. They should also check that after a DPI change it returns to the exact scaled rect, not a drifted one. A last check is that glyph size never drops below 16.